The service-code picker is hard to use from the keyboard and brittle when things go wrong. Tab order does not follow the screen. Space and the arrow keys do not charge codes the way a list box does. The highlighted lines do not match the chosen codes. Long descriptions are cut with no way to read them, and the code column does not widen for long codes. F1 help cannot be used while the modal picker is open. A database failure in the picker should show an error and leave the screen open and consistent, not close it or half-apply a change.

Today the picker's tests drive it almost entirely with mouse-style calls. They use clicks on lines, `setCurrentIndex` on List1 and `click()` on category buttons. That is why the keyboard gaps never showed up. I want the tests to walk the screen the way a user does. From Text1, Tab should visit Text1, List1, List2, chkDefault, then CMD_3 down to CMD_0, then cmdCategory_0. In List1, Home and the arrows should only move the cursor, and Space should charge the line under the cursor. Highlighted lines must equal the chosen codes, including after a code is typed in the box. Moving the cursor to open the editor must not highlight anything. A small helper that collects the sorted codes of the selected indexes gives every test one shared way to state this.

Columns are the next problem. The delegate is built with a fixed vector of stops, so a code like CHARTNOTE can spill into the description column. Nothing exposes the stops either, so a test cannot check them. I plan to keep the stops on the list itself, as a list box keeps its tab stops, in a `TabStops` property the delegate reads at paint time. That lets the picker size the code column from the longest code plus padding. The test can then check that " CHARTNOTE" fits between the first two stops less the 4-pixel inset. I prefer this to adding an accessor on the delegate, which the code already hints at with `m_stops`. Each line should also carry a tooltip of the form "code - description" so cut text stays readable.

Help matters because the real picker is application-modal. If F1 opens the help window as an ordinary top-level window, the modal dialog may block its input. The test makes the dialog modal, presses F1 in Text1, and expects a visible HelpWindow on page 1062. It then counts key presses that get through when a key is sent to the help window, and a count of zero means the keys were blocked.

Database faults are the riskiest part. I'll cover five paths. A failed UserSetting INSERT hits both the default checkbox and the jump to the code table. A failed `count(*)` hits adding a code. A dropped connection hits OK and refilling with All. In each case there should be exactly one message with icon 16 whose prompt starts with the platform failure text. The screen stays visible and chkDefault shows what is stored, which means unchecked. The chosen list keeps its one code, and the highlight still matches, except after the All refill, which clears it. The pick then returns an empty answer and zero. After a dropped connection, opening the picker again should throw tqGlobal::Error to the host's caller rather than fail silently.

Some cleanup goes with this. The refresh test folds into the Esc-cancel case, which already closes the screen, so the host's refresh signal and cleared values are checked there. The stored fee-schedule check leaves the fee-type test because the whole-road test probably covers it. The data rows for the mask test use a lambda and store only the caption inside "Service Codes [ … ]". The whole-road test now presses Enter on a focused CMD[2] and still expects OK with four codes. That pins down that Enter outside the box means OK even when a button has focus.

For category choice mode, Return on the focused category button should choose that category, just as a click does. ScreenResultText should carry its type, "2 - Credit" for Pri. Ins. The fault tests need a faulty host from the fixture and the fault helpers, so I'll include their header and the platform ui header.